Plotting an ordinary polynomial-like formula, such as "x^2-3x+1" or "a x^2+b x+c", still goes through the general row machinery or the stack machine for every column. That is slow for the most common kind of graph. Expressions that are sums of simple terms in x should be evaluated much faster across a row. Every column must still match the stack machine exactly, including undefined x and x values that push intermediates out of range, and including the integer snapping of results. Other expressions must keep today's behaviour.

Today, evaluateRow in RowEvaluator handles an explicit function of x in one of two ways. It either runs the row kernels over views of the whole row or falls back to scalarColumns, which walks the stack machine once per column. For a plain sum of terms such as "x^5-4x^3+2x-1" this builds intermediate rows for every operator. That is wasteful when the whole expression could be computed in one tight loop per column.

My plan is to read the code into a small tree of constants, x and a few operators: add, subtract, multiply, power, abs and int. Constant subtrees get folded with the scalar applyUnary and applyBinary, and parameters are folded in as constants. Then I fuse that tree into one loop over blocks of columns. I only go down this path when no parameter varies, because a varying parameter would stop being a constant. rnd must not be folded, since it draws anew in every column. Anything else, such as 1/x, x^0.5, sin, or a parenthesised sum subtracted, makes the reader give up and the code takes the current path. I prefer this to teaching the per-operator kernels more tricks, because the gain comes from not materialising intermediate rows at all.

Exactness is the hard part. The fused loop must not silently differ from the stack machine where an intermediate leaves the representable range, and componentInRange already encodes those bounds. So I handle it per block. A block is fused only if every x in it is ordinary. A block that holds an undefined x, or an x that could push some term out of range, gets handed back as a begin/end range. sumRow then evaluates those ranges column by column with scalar_.evaluate. The final integer snapping has to match snapQuick. To do that I lift farFromWhole out of its lambda so it can be shared, and add putSnappedReal to write a snapped real field by field. The whole-power loop and the int nudge probably move out of the kernels file so the sum code can repeat the power operator's squaring step for step.

Edge cases to keep in mind are signed zeros, subnormals like 1e-4940, huge magnitudes near the range limits, values near 2^62 where farFromWhole gives up, x with a fractional part just above 2, and constants such as 10^2400 that are themselves near the edge. Cancelling sums like "x-x+abs(x)*10^(-2300)" and "2x^2+x^2-3x^2" are also worth covering.

The tests should compare the row with the stack machine on an ordinary grid and on a row where each extreme value shares a 64-column block with ordinary ones. They should also check that every listed sum is recognised and leaves no blocks over ordinary columns, which proves the fast path really runs. A negative test should confirm that non-sums, x^21 and a bare constant are not fused.